On the tool box page, the firmware version and MAC address come straight from the device, but a label treats them as rich text. Markup in them gets drawn: a heading, or a local picture from an image tag. They should appear exactly as the device sent them. The max log list field and the turbo step combo should also stay compact rather than stretching across the grid.

Right now `ToolBoxPropertyPage` puts `m_staticVersion` and `m_staticMacAddress` into the grid with their default text format. QLabel then guesses whether the text is rich text. A version string like "<h1>" or one holding an image tag gets drawn as markup and not shown as typed. The version is built from several device fields, and the MAC is probably reformatted with colons between pairs. So the markup can also get split up, as in "<b:>1:</:b>:<i:>2". I set both labels to `Qt::PlainText` in the constructor. That fixes the format once, and whatever text is set later is shown literally. Escaping at each place the text is set would need every setter to remember it. The same fix probably belongs on the upgrade dialog's version label and on other labels and message boxes that show device or file text.

While I'm laying out this grid, I fit `m_editMaxLogList` to a four-digit value with the config width helper. I also give `m_comboTurboStep` a fixed size policy so neither one stretches. A test should load markup-laden firmware, FPGA and MAC values through the login and device-info path, then open the page. It should check that each label's format is `PlainText` and that its text matches exactly. It should also check that the size hint is at least as wide as the font's advance for the full text, which proves nothing was swallowed as tags.